The GPT tool computes CRC-32 with its own private lookup table, built at runtime. Other parts of the project also need the same reflected CRC-32. Each one keeping its own copy invites drift and duplicates work. The GPT code should use the project's shared CRC-32 routine, and every CRC it produces must stay bit-for-bit identical.

Today `make_crc_table` builds a 256-entry reflected table for polynomial 0xEDB88320, and `crvgpt_crc32` fills a function-local static from it on first call. It then complements the incoming crc, runs the byte loop, and complements the result. I want to drop that local table and go through the shared `crc32_table.h` helper, `crv_crc32_raw`. Judging by its name it is a raw update, with no pre- or post-inversion and taking a byte pointer. That is probably why the wrapper inverts on the way in and on the way out, so the public contract of `crvgpt_crc32` stays the same. I still need to check the helper's exact signature and whether it really skips the inversion. If it does not, the results would be wrong.

`header_crc` and any other callers go through `crvgpt_crc32`, so they should not need to change. Tests should pin known values: the standard check value for "123456789", zero length returning the input crc, and chained calls matching a single call. A real GPT header and entry-array CRC should also verify against a reference image.